When the calculator popup is attached to a calculator edit and the user presses Back into an exponent (for example 1.5e20 shown as "1.5E20", deleted down to "1.5E"), the display is briefly not a number. The edit should keep its last valid value and show no error message.

Right now TmoxPopupCalculator::TextChanged skips only when there is no Associate or the entry state is ErrorShown. In every other case where the Associate casts to a TmoxCustomCalculatorEdit, it pushes the display text straight into the edit through SetValueText. When Back leaves a dangling exponent such as "1.5E", that text is not a number. The edit probably fails to parse it and raises an error, or it drops the value. The calculator itself is fine, because a transient half-typed exponent is a legal display state. So the place to act is where the popup hands text to the edit. I'll run TryTextToNumber on Text() first and return early if it fails. I won't make SetValueText tolerant instead, because it presumably serves typed input too, and there a real error should still surface.

The test extends the existing fixture. It installs a ShownErrors catcher and sets the edit to 1.5e20. Then it opens the popup and sends {^M}{^R}{Back}{Back}. It expects the calculator text "1.5E" and the edit value 1.5e2, which is the last parsable display ("1.5E2"). It also expects no error messages.